The route reconciler depends on the whole persisted-state document just to get the per-app profiles. It pulls persistence concerns into the reconcile layer and makes callers and benchmarks build full documents. It should take only the profiles, keyed by bundle identifier.

Today `RouteReconciler::updateProfiles` takes a `PersistedStateV1` and reads only its `appProfiles`. So the reconciler header includes the state headers for the document and `AppProfile`. That ties route reconciliation to the persistence format. The benchmark that swaps profiles under the controller also has to build two whole `PersistedStateV1` documents to exercise it. I'll give the reconciler a `ProfileMap` alias, a `std::map<std::string, AppProfile>`, and use it both for `profiles_` and as the parameter of `updateProfiles`. The reconciler then names nothing persistence-specific. I prefer this to passing a narrower view of the document, because the reconciler already stores exactly that map.

`AppProfile` and `PersistedStateV1` move under `model/`. Every include has to follow: the persistence protocol, the controller header, and probably others. `AppStateController` passes `persistedState().appProfiles` at creation and after `persistNow` adopts a found document. In the benchmark, the two documents become two `ProfileMap`s filled per app. The documented behaviour must stay the same, and tests should pin it down: the reconciler unblocks the named apps, drops the status and route of apps no longer named, and reconciles every app.